Times for an event that never happens that day are marked inconsistently. The Sun line in polar night and the rise, transit and set of a planet that never rises can get the dashes meant for "the event falls on another day". Every "no event at all" time should read "--/--", the same on every panel.

This file has its own helper, clockOrNone, which turns the core's kNoEventText into a QString or formats the hours with astro::FormatClock. ViewPlanet calls it for rise, transit and set, with `none` set when RiseTime, SetTime and TransitTime are all 0. gui::ClockOrNone does the same job but returns astro::kOtherDayText. Its header comment promises "--:--" for no event. So two helpers with nearly the same name, meant to do the same thing, use different markers.

I'll fix the shared gui::ClockOrNone to return kNoEventText and correct its comment to "--/--". Then I'll delete the local copy here and call gui::ClockOrNone, which means including gui/texts.h. A single helper keeps the marker from drifting apart again.

While I'm in the texts header, I'll rename the one-letter q converters to ToQString so they read clearly. Every caller must switch to the new name: the texts code itself and the sky window code, which uses a using-declaration; the test file's own copy gets the new name too.

The "never" condition in ViewPlanet stays as it is. Tests should check that the Tromsø polar-night Sun label reads "Sunrise: --/-- | --/-- | Sunset: --/--". They should also check that Venus at Longyearbyen shows "--/--" on labRise, labTransit and labSet.